Several tests and the benchmark each build the automatic classic-generation settings by hand. They fill in surname, sex and given-name length, load the stroke combos with the same fixed options, and select the automatic combo. Keep one shared way to build these settings so the copies cannot drift apart.

The FilteredLists fixture's Generate builds a ClassicSettings field by field. It sets surname, boy and twoCharGiven, then builds ComboOptions{surname, twoChar, "", true, 70}, calls LoadStrokeCombos with a throwaway kind, and sets chosenCombo to kAutomaticCombo. Only after that does it set filterNames. The ClassicStream tests, the ClassicRun tests and the benchmark's ZhangAutomatic repeat almost the same steps. If the combo options ever change (the 70 threshold, the empty fixed char), every copy has to be found and edited by hand. I'd add AutomaticSettings(surname, boy, twoCharGiven) in the generation code itself, next to SexClause. That makes the benchmark and all the tests share one definition.

Each caller keeps its own extras on top: filterNames here, highScoreText in the stream tests. The benchmark and stream tests currently hard-code twoChar true, so they pass true explicitly. The benchmark never set boy, which probably relied on the struct default; it now passes true, and that default still needs a check. The existing filtered-list expectations should pass unchanged. That would show the helper yields the same settings this copy built by hand.